Writing JSON strings is slow on long plain runs, such as most of every title and URL, because the writer handles them one byte at a time. Plain text should be copied faster. The output must stay byte-for-byte what yyjson writes, so that a special byte at any place in a run is never skipped over.

Right now json_append_string scans with kClass.of until it finds a byte whose class is not 0, then memcpys the run it has scanned. That means one table lookup for every byte of ordinary text. I want to test eight bytes at a time with the usual SWAR "some byte is below k" trick. It flags a word if any byte is below 0x20, equals '"' or '\\', or is 0x80 or above. A flagged word goes back to the existing byte loop, which decides what to do with it. Exactness per word is enough, because the trick only answers whether any byte needs care, not which one. The 8-byte stores depend on the reserved room: the output so far is at least as long as the input read. A word is only read when end - p >= 8.

The test needs to put each special byte at every position of runs from 0 to 33 bytes, so that lengths below, at and across word boundaries are covered. The specials are the quote, backslash, NUL, 0x1f, newline and bytes of 0x80 and above, including valid multibyte sequences. Neighbours such as 0x7f, space, '!', '#', '[' and ']' are included to catch false positives. Every case is compared against yyjson_string.